The move generators take the list index from pos.ply, so any code outside search that generates moves has to zero the position's ply and then restore it. That applies to the book candidate collector, the SAN token player and the record reader's legalMoves. The generation index should belong to the caller, not the board. Callers could then generate moves for a position without temporarily changing it.

Today collectCandidates sets pos.ply to 0 before calling genAllOrEvasions, and it sets it to 0 again after every unmakeMove inside the loop. It does this because the generator writes and reads moves.first at the position's ply, and makeMove presumably advances that ply. The same workaround is repeated in playToken and legalMoves. It is fragile: a missed reset means the list gets indexed at the wrong slot. I am moving the ply out of Position. Search records keep their own depth in SearchThread::ply and move through wrappers that step it. The generators take the list index as an explicit argument, which here is 0.

With that in place, the resets in this function simply go away. The loop reads moves.first[0] to moves.first[1], which matches the index passed in. Every other caller of genAllOrEvasions and the other generators still needs the new argument, and so does any place that reads pos.ply; the related search helpers already read th.ply. A test should check that book candidates stay the same after making and unmaking several moves inside the loop.